The Kanapad input-method library is looked up in the program folder, which becomes a user-writable folder in the home once the program is installed. It should instead be found beside the installed executable. A library dropped into the program folder must not be loaded in its place. Tests still need to point the lookup at a folder of their own.

Today libraryPath() joins g_AppPath with kFileName. That worked while the program folder was simply the executable's folder. Now the program folder can be ~/Zenbako or a folder named in the settings, so the library is looked for in the wrong place, and in a folder users can write to. The library belongs with the installed binaries, so I build the path from QCoreApplication::applicationDirPath() with QDir::filePath and drop the Globals include here. Another option is a separate global for the binary folder, but applicationDirPath already gives the right answer wherever the program is installed.

Tests used to redirect the lookup by setting g_AppPath, which no longer has any effect. So I add setLibraryFolderForTesting(), backed by a function-local static. An empty string means the executable's folder.

The kanapad test should check two things. The library resolves beside the test binary without any setup. In missingLibrary, a copy of libKanapad.so placed in the g_AppPath folder is ignored while the test folder is empty, so the test gets the missing-library message. Afterwards the test resets the folder and binds again.